The codec and workspace code carries names that hide what they do and follow no single case convention. In the channel codec, sendfre and sendCTC decode a frequency and a tone, while WriteFre, writeCTC, sendcan and writecan do the matching encoding and the flag-byte work. Hex helpers are PascalCase, and so are data members such as OffWord and LowPower. The headers also sit under a "channels" folder that holds more than channels. The goal is consistent, descriptive naming across the code so it reads plainly and is easier to maintain, with no change in behaviour.

Today ChannelCodec exposes sendfre, WriteFre, sendCTC, writeCTC, sendcan and writecan. None of these names says which way the data goes, and their casing differs from one to the next. The hex helpers BytesToHex, HexToBytes and HexDigitValue are PascalCase free functions. CellWords has members like OffWord and HighWord, and PowerCalibrationValues has LowPower and related fields. I want every function and member in lower camel case, and I want the codec functions to read as decode/encode pairs: decodeFrequency and encodeFrequency, decodeTone and encodeTone, decodeFlags and encodeFlags. The CellWords, ChannelTable, FunctionSettings and RadioContents headers move to a "workspace" directory, which fits better since they hold more than channel data.

There is one collision. The ChannelCodec source already has an anonymous-namespace helper template called decodeFlags, which would clash with the public decodeFlags. I am renaming that helper to setFlagFields, since what it does is call setField for Power, OptionC, OptionA and OptionB. Frame::ReadRequest and WriteRequest, and MemoryMap's ChannelRecord and ChannelRecordSecondHalf, follow the same convention and become lower camel case. I am leaving the constants (BandBlock, PowerCalibration, FlagsDigitPosition) as they are.

Every caller has to follow along. That covers this fuzz harness, which decodes arbitrary bytes as every kind of reply and still needs to call decodeFrequency at positions 15 and 23, decodeTone on the first four characters, and hexToBytes. The unit tests and probably the UI code need the same updates, plus the include paths and build files for the moved headers. Because nothing's logic changes, the existing tests are the check. A test like channelRecordRoundTrip, together with the frame request strings, should pass unchanged apart from the renames, and the fuzzer should still build and run.